Playing a sound file (WAV, MP3, Ogg, FLAC) through an asset currently decodes the whole file into memory before anything can play. A long track means a long wait while the asset loads and memory that grows with the file's length, all of it held for as long as the asset lives. Files should instead play while they are being decoded, with the same modest memory whatever their length, and looping without a seam. Loading an asset should only settle whether the file can play and how long it lasts. The app's short in-memory WAV clips keep working as they do.

Today `AudioOutput::decodeFile` checks that the path is a regular file, opens the device and hands an `SDL_RWops` to `decode`, which runs `Mix_LoadWAV_RW` and keeps the entire result as an `AudioClip`. `AVURLAsset::load` calls it on its queue and stores the clip, taking the duration from it. So the cost of a file is its full decoded length, paid up front and kept in memory. `decodeWAV` shares the same `decode` helper, but it only serves the app's own small WAV bytes. Those are fine whole, so I fold the `Mix_LoadWAV_RW` call into it and drop both `decodeFile` and `decode`.

For files I want a stream that decodes a little ahead on a thread of its own, into a bounded ring, and that the mixer drains. The question is how to get a stream onto an ordinary mixer channel, so that the channel bookkeeping, volume, pause, `finished` and the generation checks all keep working unchanged. The mixer's music path probably would not do, since it plays one piece at a time and sits outside the channels. Instead I play a small static chunk of silence (4096 zero bytes through `Mix_QuickLoad_RAW`) looping forever, and register an effect on the channel whose callback overwrites that silence with the stream's frames. `play` and the new `playFile` both go through one `start` that takes the chunk, an optional clip and an optional stream. A channel with a stream always loops its chunk, and the stream decides when the sound is over.

Ending and cleanup need care. When the stream has handed out its last frame it calls back into `endSounding`, which halts the channel through `withChannel`, so a stale generation cannot halt a channel that has moved on. Going the other way, the effect's done callback runs however the channel ends and cancels the stream, so decoding stops and `ended` never fires late. The failure paths are ordered around this. If registering the effect or `Mix_PlayChannel` fails, I unregister the channel's effects and release it. If the stream's thread cannot start, I release the channel and then halt it, and the halt's done callback cancels the stream. The `AudioChannel` now also holds the stream, so it lives as long as the sounding. The effect gets a raw pointer, and that channel object is probably what keeps it alive. The stream fills 16-bit stereo, and whether that matches the format the device actually opens with still needs a look.

There is a separate trap. The mixer marks a paused channel with the tick count, so a pause taken while `SDL_GetTicks64()` is still 0 would not take. After opening I wait until the tick count leaves zero.

Elsewhere, `AVURLAsset::load` now opens the device on its queue and asks the decoder only for a playable duration, then drops its clip and `clip()`. Whatever played `clip()` has to move to `playFile`, and that probably means the player class. The headers take `Mix_Chunk` and `SoundStream` forward declarations in place of `SDL_RWops`.

Tests should pin down several cases. A streamed file plays and then runs `finished` on its own. A looping file keeps going until it is stopped. A file that does not decode ends at once with a single console line. Stopping or pausing a streamed sound behaves like a clip, including a pause right after launch. The asset reports the right duration and playability without holding decoded audio, and `soundsStarted` counts streamed plays.